The CSV written by `tarvisk-cli history check --csv FILE` leaves the list, note and previous-check columns empty for every stored check. Each row should show the buyer's list entry when the account is on a list. It should also show that account's check just before it, so exported history reads the same as a fresh check export and changes between checks are visible.

Right now runHistoryCheck builds each CheckRow by hand from a StoredCheck: account, facts and checkedAt, with listed and previous set to nullopt. ChecksCsv therefore writes blank list, note, previous_checked_at and previous_verdict columns. The stored checks arrive newest first, so the earlier check for an account is always further down the vector. I'll put the row building in a store function, HistoryRows(checks, lists). It walks the checks from the end backwards and keeps a map from account to the last StoredCheck it has seen, which makes the lookup of each row's predecessor a single pass. A search forward per row would also work, but it would be quadratic. List entries go into a map keyed by account. The CLI should fetch ListEntries only when --csv is given, and fall back to an empty list if that fails.

Some edge cases. The oldest check of an account has no previous. An account that is not listed gets no listed value. Checks of different accounts are interleaved, so the predecessor has to be the nearest older check of the same account, not the next row. The test should pin each of these down: checkedAt and facts are kept in order, previous checkedAt is 200, 0, 100, 0 for interleaved accounts, and listed is present only for the allowed account.